The settings window has no way for users to turn anonymous telemetry on or off, so they cannot opt in or out from the app. Add a telemetry control below the existing toggles, and make it reachable from tests the same way the other controls are.

SettingsView builds a fixed-width box of toggles today: do-not-hide, show-in-dock and a StartAtLoginToggle. It adds that box to the body layout centred, and each control has an accessor so tests can find it. Nothing there covers telemetry. The header forward-declares StartAtLoginToggle and keeps a raw pointer member for it. I'll follow that pattern. I forward-declare TelemetryToggle, add a telemetry_ member defaulting to nullptr, and expose it through telemetryToggle().

In the constructor I place the toggle in the body layout right after toggleBox, also centred, rather than inside the 400-wide box. That keeps it visually separate from the behaviour toggles. It gets built from TelemetrySwitch::shared() instead of through SettingsEnvironment, probably because telemetry state is app-wide. Whether a test can substitute that shared switch still needs a look. A test should check that telemetryToggle() is non-null once the view is built, and that flipping it changes the shared switch's state.